RunModal currently keeps its modal run going by polling isOpen() in a hand-written loop that wakes on every event. This busy-ish wait ties the run's end to whatever event happens to arrive next. It also does not behave like a proper dialog exec. The modal run should end promptly and reliably when the box is hidden and no longer open, whether that happens through EndDialog, DestroyWindow or a message box button.

Today RunModal sets up a ModalScope, shows, raises and activates the modal, then spins a QEventLoop with processEvents(AllEvents | WaitForMoreEvents) while isOpen() holds. The predicate is only re-checked after some event is processed. Closing the box therefore depends on an unrelated event arriving to wake the loop, and the loop is never a real exec that nested code could recognize. I want a real loop.exec(QEventLoop::DialogExec) that quits when the box actually goes away. Every way of closing it (EndDialog, DestroyWindow, a message box's button) passes through hiding, so the natural trigger is a QEvent::Hide on the modal.

I'll add a small QObject event filter that calls a callback on Hide and never consumes the event. The callback quits the loop only if isOpen() is now false, so a transient hide that leaves the box open doesn't end the run. The watcher and loop have to exist before show(), so no hide is missed. I also guard exec with an isOpen() check, because if the box is already closed after show, exec would block forever. The watcher lives on the stack and is destroyed before the modal, which removes its filter.

Tests should cover each close path returning from RunModal, a hide while still open not returning, and a box that is closed before exec not hanging.